The test killedWhileMakingTheDatabase fails when the program's stderr holds anything at all. Under Qt 6.8 on a system whose locale is not UTF-8, Qt writes its own notice there, so the test fails wrongly. It should fail only when the maker itself reported an error before it was killed.

Today the test kills the maker process and expects a CrashExit. It then checks that readAllStandardError() is empty, with the message "the maker failed before it was killed". The check stands for "the maker did not fail on its own", but an empty stream is a stronger demand than that. Qt 6.8, under a non-UTF-8 locale, prints its own notice on that stream. The test then fails even though the maker did nothing wrong.

I will narrow the check to the maker's own messages, which start with "first_start: ". A message counts when stderr starts with that prefix or when a new line does, so a Qt notice printed first cannot hide one. Matching Qt's exact notice text would be fragile across versions, so I match our own prefix instead. When the check fails, the message should now include what was written, decoded with fromLocal8Bit, so a failure shows its cause. The test should still catch any "first_start: " line, wherever it falls in the output.